The GUI cannot show text. Screens can build frames, sprites, buttons and sliders, but no widget draws a string, so labels, captions and values on sliders have to be baked into textures. We want text rendered from font files at a chosen pixel size, optionally with an outline. The same file, size and outline should be shared by every widget that asks for it, not loaded again each time. Fonts that scripts keep alive after the GUI manager is destroyed must not crash the process at exit, and a font that fails to load should be tried again on the next request.

Today the GUI manager registers widget and animator factories, caches textures weakly by name with one failed-texture placeholder, and owns the root widget. Nothing in it knows about fonts. Adding a text widget means some object has to own the FreeType library and a stroker for outlines, and has to share loaded faces. The manager is the natural owner: it is built once through Global() in a fixed order and already handles a weak cache for textures. I forward-declare FT_LibraryRec_ and FT_StrokerRec_ so the header does not pull in FreeType.

For the cache I keep a vector of records, each holding a name, a pixel size, a style (the outline width) and a weak reference to the font, stored in creation order. I do not copy the texture map keyed by name, because the key here has three parts and the number of fonts stays small, so a linear search is enough. A record is added only when a font actually loads. A failed load returns null and leaves no trace, so the next request tries again. I do not add a failed-font placeholder the way textures have one. A record whose weak reference has expired is reused in place when the same name, size and style are asked for again, which keeps the vector from growing as that font comes and goes.

The teardown order is the tricky part. The root widget has to go first, so every font the tree holds closes its face while the library is still alive. Only after that do I clear the records, finish the stroker and call FT_Done_FreeType. Scripts may still hold fonts past this point. FT_Done_FreeType frees their faces, so those fonts must not free them again. For that I add a static Live(), which returns null once the global manager has been destroyed. The font and widget destructors can check it, and a font that sees no manager leaves its face alone. If FreeType cannot start, the library pointer stays null and a message is logged. A stroker that fails leaves only the outline unavailable. The Font class and the text widget registration under the name "Text" change together with this.

Tests should cover these cases. Two requests with the same name, size and style return the same font. A change in size or style gives a different font. Releasing every holder and asking again reloads the font into the same record, so the record count stays the same. A missing file returns null and adds no record. After the manager is destroyed, Live() is null.